Records that fail their checksum or header checks are dropped silently, so the "records lost" count understates what the meter sent. For the Eqa, each record carries ten spectra. Every spectrum should end up either read or counted as lost. Separately, the meter's own water temperature and pressure should travel with each record into the saved files.

Right now the base reader's start() clears buffer, packets and records and zeroes lost_records. The derived readers push `current` straight onto records and bump lost_records by hand. Ixo returns quietly on a bad checksum. Eqa throws on a bad header or a failed device check and never counts anything. I want one place that appends a record and one place that counts losses. So I'm adding a protected add_record(water_temperature, pressure), which pushes `current` and also pushes a matching ctd_struct {time, pressure, 0.0, water_temperature} onto a new onboard deque, plus count_lost(count). Then records and onboard can't drift apart in length.

start() has to clear onboard alongside records, otherwise acquisition_control indexes onboard[i] against stale data. Where a meter has no sensor, the caller passes NaN. Eqa losses count `groups` spectra each. Tests should check that records plus lost equals what was sent, and that onboard matches records in length.